The synth renders every sounding voice's oscillator output stages in one shared pass over a single lane set. Modulation, sub oscillator, noise and crossfade state still live in each voice. Rendering should instead be done by groups of voices that share their modulation, mixing and output-stage work, with each group rendering only its own voices. The processor's active-voice count should come from the synthesiser itself.

Right now renderVoices gathers the voices that can be rendered together into the together array and ends with one call to SuperSawVoice::renderTogether, passing a single lanes object. The oscillator is moving off renderSums and the copyOutputStages helpers onto beginRun, slotRun and the drift clock, and new per-voice lane homes (ModulationLanes, VoiceMixLanes) have maxVoices set to 16. So the state has to live in groups that a bounded number of voices share. I'll override addVoice for SuperSawVoice. When there are no groups yet, or the last one is full, it creates a new group with VoiceGroup::sharingWith; either way the last group adopts the voice. It then forwards to juce::Synthesiser::addVoice, and a null pointer still goes through. Rendering then loops over the groups. Each group picks its own voices out of together, keeping the list's order, so the order of summing stays fixed.

The voices hold references into their groups, so the destructor has to call clearVoices before groups is destroyed. I'll also move the active-voice count into the synthesiser and have the processor call it. Tests should check that output matches the old path when the voices span more than one group, that a full group opens a new one, and that destruction runs cleanly.